The picture header of tarvo-run does two jobs today: it pulls --dot, --svg and --variant out of argv, and it writes the DOT and SVG files. Argument parsing belongs with the rest of the command line, so this header should only describe and write the picture files.

Right now the header declares PictureOptions (DotFile, SvgFile, Variant defaulting to 1, and Wanted()), then TakePictureOptions, which rewrites argc/argv in place and reports a missing value or a non-numeric or sub-1 variant. After that comes the writer, which fails when the variant was not reported or a file cannot be written. The parsing half pulls this unit into argv handling that probably already happens elsewhere. I am dropping the TakePictureOptions declaration and rewording the top comment so it describes the files rather than the options. I am keeping the struct, because whoever parses the command line still fills it and passes it in.

TakePictureOptions's definition also has to go. Every caller needs a look so it can fill PictureOptions through the main parser. The same checks have to survive the move: a missing value, and a variant below 1 or not a number. A test should pin down those errors and that the remaining arguments keep their order.